In ReadQuantity, the check that rejects a comma used as a decimal mark sits on one over-long line that also holds its return statement. This breaks the project's line-length and layout conventions. It should be reformatted to match the surrounding code, with no change in behaviour.

ReadQuantity first tries to resolve the unit text through UnitPosition. If that fails and the mark is DecimalMark::Point while LooksLikeDecimalComma(rest) holds, it returns ReadError::CommaDecimal. Otherwise it decides between UnknownUnit and NotANumber based on whether the unit starts with a letter. The comma-decimal guard and its return are packed onto one line that is much longer than its neighbours. That is probably what a formatter or the style rules flag.

I am splitting the statement so the condition stays on the if line and the return goes on the next line. I am not adding braces, because I want the result to look like what the formatter produces. The condition, its order relative to UnitPosition, and the returned error are all unchanged, so the existing tests for comma input should keep passing as they are. Other files may have been reformatted in the same pass, and they still need a look.